When a child is started with standard handles and one of them is also in the inherited set, the POSIX child gets two copies: the standard slot and the same value kept open. A child that closes its standard output still holds the pipe, so the reader never sees end of file. The child should hold such a handle only as its standard handle, as on Windows.

Today create_process sets up the standard slots from std_handles when startup.use_std_handles is on. Then, for every handle in *inherited, it adds posix_spawn_file_actions_adddup2(h, h) so the handle keeps its value and loses close-on-exec. A pipe write end passed as standard output is usually also on the allow-list, so it reaches the child twice: in the standard slot and at its own value. On Windows the standard handle is the inherited handle, so this spare copy has no counterpart there. A parent waiting for end of file on the read end can hang once the child closes its standard output.

The simplest fix is to erase each std_handles entry from *inherited before the dup2 loop, only when use_std_handles is set. Other inherited handles keep their values. The erase has to happen before that loop, because the loop is what keeps a handle's value open in the child. The header comment on inheritance also needs the exception. A test should start a child that closes its standard output and keeps running. It should check that the parent sees end of file on the pipe, and that a handle on the allow-list that is not a standard handle still arrives with its value.